The fuzz seed generator for the decoder only writes streams whose slices carry no coded macroblock data: bare I/P/B headers and the encrypted/authenticated variants. The fuzzer therefore starts with nothing that reaches macroblock parsing, intra prediction, motion vector decoding or residual coefficient decoding, in either Exp-Golomb or arithmetic-coded mode. I want seeds with small I, P and B pictures that hold real coded macroblocks of every kind each picture type allows. They should come in both entropy modes and also in a 4:2:2, 10-bit variant, so mutation begins deep inside the macroblock layer.

Today `seeds()` builds its IPB stream from `slice_unit(slice(...), sps, pps, ...)`. That gives an IDR I slice, a P slice with a three-byte start code and a B slice, but the slices carry only headers. The other seeds vary the key and cipher through `secure_units`. None of them has a macroblock layer, so a fuzzer starting from these files has to invent valid macroblock syntax from nothing. With arithmetic coding that is close to hopeless. I want each slice to hold a tiny picture that really is coded.

I'll write a helper that builds one slice of 3x2 macroblocks. The writer library already has an Exp-Golomb path (`write_intra_mb`, `write_p_mb`, `write_b_mb`, `write_skip_run`) and an arithmetic path (`AecSliceWriter` from aec_mb_writer.h), so I only have to drive them. I'll use a small picture rather than a larger one because seeds should stay short for the fuzzer. Six macroblocks are still enough to give left and top neighbours, through the avail bits, and to cycle through the macroblock kinds. The choice of kind is `(a + frame_num) % 6`. In P and B pictures, pick 4 is a skip and pick 5 is intra. The other picks give the four P partitionings, or the B types chosen from a table of four types. I keep that B table to the set the arithmetic writer can handle, since it can't code a backward block to the right of a symmetric one. Skips behave differently in the two modes. In Exp-Golomb mode a run is counted, written before the next coded macroblock, and flushed at slice end if anything is left. In arithmetic mode each skip goes straight to `aec.skip`. Arithmetic slices also need the header aligned with zeros before macroblock data, and `aec.finish` at the end.

Intra macroblocks need real prediction modes, so I'll keep an `IntraModeMap`. For each block I take the mode `map.predict` returns, which gives the cheapest and always-legal coding. Inter and skipped macroblocks store a fixed mode of 2 into the map, so later intra neighbours see a defined value. The coded block pattern is masked by the set of bits valid for the chroma format: 63 for 4:2:0, 255 for 4:2:2, and 15 otherwise. Without that mask, 4:0:0 would get patterns that cannot occur. Every block gets the same three-coefficient list, so residual decoding is exercised without making the seeds large. The P reference index is 0 because only one reference exists at that point. The MVD values vary per partition, so signed motion vector coding gets covered.

`type_offset` in the macroblock layer parameters depends on the slice type (0, 4, 23). I'll have to check that these match the table offsets the decoder expects for I, P and B. The `AecPictureKind` passed in has to match the slice type too.

A helper will produce SPS, PPS, an IDR I at frame 0, a P at frame 2 and a B at frame 1. That keeps the same decode order as the header-only seed. I'll add four seeds: Exp-Golomb, arithmetic, arithmetic with 4:2:2 and 10-bit depth, and Exp-Golomb with 4:2:2 and 10-bit. The high-depth variants raise `pic_init_qp` to 40, probably so QP stays in the range the larger bit depth allows. They all use layer mask 0, with no key.

To check the result, the new seed files need to decode cleanly through the fuzz target's decoder. That means every macroblock is consumed, no trailing-bit errors show up, and the arithmetic slices end exactly at the terminating bin. If a reference-decode or round-trip test exists for the writers, it should also cover these configurations. A mismatch in skip-run placement or CBP masking would otherwise only show up as seeds that fail early, and a fuzzer can't tell that apart from a normal rejection.